The benchmark programs each carry their own copy of the startup boilerplate. Every one of them has the same "connect to the SQLite bench file, or create it if missing" block. The PostgreSQL benchmark also has a private routine that connects through TDatabase, seeds employee data when the table is empty, and then opens a raw libpq connection for comparison runs. These copies are drifting. The setup should live in one shared place so every benchmark opens its databases the same way.

Today each bench main checks QFileInfo::exists on the database file. If the file is there it calls db.Connect with BenchConnectionString, and otherwise it calls CreateBenchDatabase; this block is repeated across the benchmarks. The PostgreSQL bench adds openPostgres, which does three jobs at once: it connects and checks the engine, it runs DataGenerator when employee has no rows, and it builds a PQconnectdbParams call from the TDatabase's DataSource, Port, Initial Catalog, User ID and Password. That last part is plain libpq plumbing with no tie to that bench. I want to move it into the shared benchmark helper header next to Timing and median, as OpenLibpq(const TDatabase&). It returns a PGconn* or nullptr after printing PQerrorMessage to stderr. It keeps the UTF8 client_encoding step as it is. The header then needs Database.h and cstdio.

The connect-and-seed part goes into shared functions: OpenBenchDatabase for SQLite and OpenBenchPostgres for the server. Where those are defined still needs checking. Because OpenBenchPostgres no longer sets TheDatabase itself, the caller has to set TheDatabase = &pg before using it, and I do that before OpenLibpq. I keep the libpq step separate from OpenBenchPostgres so that benches which need only TDatabase don't pull in a raw connection. A quick check should cover three cases: a missing SQLite file gets created, an existing one is reused, and a bad PostgreSQL password returns nullptr with the libpq message printed rather than crashing.